The test suite checks which news events cause a blackout in two places. A standalone test calls the internal TimingEvaluator::blackouts helper and asserts its list. The same rule can be checked through the public evaluation path that users rely on. The filtering rule is: only confirmed releases, of a watched currency spelled exactly as configured, at a selected impact, black out. I want that rule pinned in the evaluation test, so the suite no longer depends on the internal helper's output shape.

Today the filtering is covered by a TimingEvaluator test. It builds CPI, a medium-impact event, an unconfirmed event, a lowercase-"usd" event and NFP, then asserts that exactly CPI and NFP come back with the span wed(8,25)–wed(8,35). That ties the test to the helper's return type and ordering. The table-driven BlackoutsInsideAndOutsideWindows test in Evaluate already checks status and next-change time at a given instant, so the rule fits there as one more case. I'm moving it there and deleting the standalone test.

The new case's event list holds only the ones that must not black out: the unconfirmed one, the lowercase one, and a medium-impact one, all at wed(8,30). At wed(8,25), the instant CPI would turn red, the status should stay green and the next change should be wed(9,30), the same as the plain "green again" case. I keep the explanatory comment beside the two tweaked events. I leave CPI and NFP out of this case on purpose, because the existing cases already cover a confirmed high-impact USD event going red.